When a package list such as a VLF file is damaged, the catalogue loader still copies it to its right file and then fails the load. The error it logs names the underscore copy instead of the data file. The loader also reads and CRC-checks a right file that the copy step has just produced and checked. I want a damaged list never to become the right file, so the failure is reported against the data file itself. What the copy step has verified should be decoded directly without reading it again. The LoadVLF tests must state this behaviour and must not spend real time on retry pauses.

Today `LoadVLFFromFile` calls `CopyRightFile(pszPath)`, takes the returned name and opens it with `CCRCChkFile`. It reads `GetLength()` bytes and logs "CRC error" with `nBytesRead`, `nRead` and the last error if the read comes up short. The tests for "payload byte changed" and "2-byte file" expect that error against `strCrc + "_"` and `strTwo + "_"`. In other words, a list that fails its CRC is still copied onto the right file, and the loader only finds the damage on a second pass over the copy. The comment on `RefuseCopies` also says a copy with an empty payload costs 3.1 s, and that justified refusing copies.

The loader is moving to a `CListImage` that `CopyRightFile` fills. When the image is loaded, the lock is taken and the bytes go straight into `CByteReader`. Otherwise `ReadListFile` reads the returned path once, and the loader keeps the same two error lines: "FAIDED PATH" when the open fails and "CRC error" when the read fails. A damaged list produces no usable copy, so `CopyRightFile` probably hands back the data path and the loader reads the list itself. That is why the expected paths drop the underscore while the message text stays the same. I am not teaching the loader to delete a bad right file after the fact. I prefer that the copy step refuses to produce one, because it already holds the bytes it checked. `CopyRightFile` also now runs inside the try, so a throw during copying becomes "LoadVLFFromFile Exception." and not an escape.

An unusable copy is retried with pauses, so these fixtures must install a no-op `OsSetSleepHook` in `SetUp` and clear it in `TearDown`. The merge tests need the same, for the same reason. The 3.1 s remark no longer describes anything I can stand behind, so that comment shrinks to what refusal does. The `RightFile.h` include is probably needed for the hook or helper declarations these tests now use.

For edge cases, the 2-byte file is shorter than the 4-byte trailer and must still fail at the CRC step, against the data path. The empty and 4-byte files pass the CRC check and fail in decoding, and their expected path and message stay as they are. The tests should pin the exact one-line log for each case, the path it names, and that a failed load leaves the map's existing records untouched.